The date-time code cannot build or run on Windows. Finding a local time's offset from UTC relies on POSIX calls that Windows does not have, and this blocks the Windows port that the storage code is also getting. On Windows, local times need to get the offset that the user's configured time zone actually had at that instant, including daylight saving and any rule changes from year to year. Instants far outside the range Windows can represent should still get a sensible offset. Behaviour on other platforms must stay the same.

Today `localOffsetAt` converts the UTC second to a `time_t`, calls `localtime_r` and returns `tm_gmtoff`, or 0 if the call fails. `timeZoneOffsetSeconds` and probably the local constructors depend on it. Neither `localtime_r` nor `tm_gmtoff` exists with the Windows C runtime, so this file alone stops the Windows build. I'll keep the POSIX version exactly as it is, under `#else`, and write a separate Windows version behind `_WIN32` with the same signature.

Windows does not store zones as tz database history. It stores the current zone as a set of rules, with dynamic per-year rules for zones that changed. `localtime_s` only knows the current rule, so historic instants would get the wrong offset. I'll read the system zone once with `GetDynamicTimeZoneInformation`, which parallels `localtime_r` reading TZ once, and ask `GetTimeZoneInformationForYear` for the rules of the year in question. `SystemTimeToTzSpecificLocalTimeEx` would do this lookup internally, but wine lacks it. So I apply the year's rules myself through plain `SystemTimeToTzSpecificLocalTime`. If the per-year lookup fails, I fall back to `GetTimeZoneInformation`. The rules for each year go into a map, guarded by a mutex because offsets can be asked for from several threads, and reused after the first lookup.

To get the offset, I turn the UTC seconds into a FILETIME: add the 11,644,473,600 seconds between 1601 and 1970, then scale to 100 ns ticks. That becomes a SYSTEMTIME, which I convert to local time, turn back into a FILETIME, and subtract. The difference is the offset east of UTC, matching `tm_gmtoff`'s sign. The year used for the lookup is the UTC year. Near New Year the local year can differ, but only zones whose rules change at that boundary would notice. Any failing conversion call returns 0, as the POSIX path does.

SYSTEMTIME only covers years 1601 to 30827. I'll clamp the input to a first and last second, each kept one day inside those limits, so that shifting to local time in either direction cannot leave the representable range. Instants beyond either end take the offset at the nearest end. Seconds before 1970 are negative, but once the epoch is added they are non-negative within the clamp, so the unsigned tick arithmetic holds. The returned offset is computed against the clamped second, not the original one, which is what I want.

While I'm in here I'll split the single-line `if` bodies and one-line functions (`floorDiv`, `floorMod`, `fromMicrosecondsSinceEpoch`, `timeZoneOffsetSeconds`) onto separate lines. This matches the formatting being applied across the project, and the logic stays unchanged.

For tests, I want a local instant in summer and one in winter of a zone with daylight saving, plus a year whose rules differ from today's, each checked against the expected offset. I also want instants before 1601 and after 30827 to return the edge offsets rather than 0. The existing text tests appear to assume a fixed local zone, probably set through TZ. How the Windows test run fixes the zone still needs a look, since this path reads the system zone rather than TZ. On Linux the results must be identical to before.